Two things in the main window feel off. The mouse wheel over the list, or over the status line, only works well with a classic wheel. A fast spin should move one row per notch, and a fine-resolution wheel or touchpad should add up its small steps until they make a full notch. Horizontal swipes and the empty event at the end of a gesture should move nothing. Separately, the "Neu" name dialog and the large logo preview should have their intended size including the window frame, and the preview should stay resizable.

The wheel test today drives the list with full notches only. It sends -120 twice and -120 again on a three-row list, checks the selection clamps at the last row, then goes back with +120 and once more over the status bar. That covers the one-event-one-notch case and nothing more. Real hardware sends other things: a fast spin packs several notches into one event, and fine wheels and touchpads send many small angle deltas, zero-length events at the end of a gesture, and horizontal components. The list probably treats any vertical event as a single row today. That makes a touchpad jump a row on every tiny event, and a quick spin lose notches.

The behaviour I want works like an accumulator. Each event's vertical delta is added to a kept remainder. Every full 120 of it moves one row, and the rest is carried forward. A horizontal-only event and a zero event leave everything alone. Going back in the other direction subtracts from the remainder and does not start a fresh count. The other route would round each event to the nearest notch, but that either ignores eighth-notch events entirely or overreacts to them. Keeping the remainder is the only way eight events of 15 add up to exactly one row.

The test needs room to show this, so it starts with six rows. -360 over the status bar has to land three rows down, from 0 to 3. Then twelve events of +15 make 180: one row up to 2, with 60 kept. A zero event and a horizontal -120 change nothing. +60 completes the notch and gives row 1. +100 is kept without moving, -100 cancels it, and -119 is one short of a notch, so the row stays at 1. That last step pins down that the remainder is signed and not reset on a direction change. The wheel-sending helper has to send horizontal deltas now, so it gains parameters, probably for modifiers and an x delta. It moves out of this fixture into the shared one so other tests can use it. The rest of the test, with the logo grid owning the wheel, stays as it is.

For the windows, the name dialog and the large preview are sized by their client area. The intended numbers are for the outer window. The offscreen platform draws a 2-pixel frame on every side, so I first assert that frame difference is 4 by 4 for the name dialog. Otherwise the later numbers would test nothing if the platform changed.

With the frame known, the test checks the outer sizes. The name dialog has a frame of 372 by 157 at position 285,125, and its minimum equals its maximum so it stays fixed. The preview has a frame of 315 by 231, and after resize(400, 300) its frame is 404 by 304, which shows it stays resizable. Both windows are shown, waited on until exposed, and hidden again so later tests start clean. For that the test needs the headers for the name dialog and the large image form.

Elsewhere, a related check makes sure a dark palette leaves the list and the printed cards black on white. That lives in the card renderer's tests and does not touch this file.